Mount table lines are split on any whitespace, so a mount point or label that contains a raw carriage return or vertical tab breaks into extra fields. Such lines are then misread. Fields should be split only where the kernel puts a separator, which is a plain space, so these bytes stay inside their field.

Today `fields` reads the line through an istringstream with `>>`. That splits on every whitespace byte: space, tab, newline, carriage return, vertical tab and form feed. The kernel writes a space, tab, line feed or backslash inside a field as an octal escape, which `unescaped` later decodes. Any other byte, such as a carriage return or a vertical tab, is written out raw. So a path that holds one of those bytes gets split into two fields, and every later column moves over by one.

I'll scan the line for ' ' by hand, using find and substr, and skip empty pieces. That way runs of spaces still collapse the way they did before. std::min clamps npos to the line length, which is why `<algorithm>` is needed. A test should feed in a line whose mount point holds a raw \r or \v and check that the field count and values are right. It should also check that escaped spaces still decode.